The batch tool prints each estimation's result and nothing more. A user running carvex-batch over many files cannot tell how well each result fits, whether a simpler set of components would explain the analysis just as well, or whether the best amount sits at the edge of its search range. The interactive side can answer these questions, but batch runs cannot. I want batch runs, on request, to print after each estimation the best amounts for every subset of its components, a verdict and any warnings, judged against a tolerance the user can set as a percentage.

Today RunBatchCommand sets up a WorkControl per file, with cancellation tied to writeFailed and a progress callback when showProgress is on. It then runs the file through a listener. For each record event the listener writes event.text, reports status failures, and reports the case where no amount comes near. Nothing gets at the fit behind an estimation. ParseBatchCommand knows only the data, settings, water, weight, unit and progress options.

I am adding two options. --explain is a plain flag. --tolerance takes a value read with ReadTypedNumber and refuses anything that is not a number, not above zero, or above 100, with a usage message saying so. The header gives tolerance a default of kDefaultFitTolerance, and the usage text says this is 0.40. In the listener, after a successful record with text, when explain is set and the event carries a request in estimation mode, I call ExplainFit with the request and the state's elements, solvents, options and search limits. If the returned status is ok, I write FitExplanationText and run the same output check the record text gets. A failed explanation prints nothing, because the record's own result has already been reported and should stand. Calculation-mode records are skipped, since there is no fit to explain there.

The WorkControl has to exist before the listener is built, because the listener now passes its cancel pointer to ExplainFit. That is why its setup moves above the lambda. I pass a WorkControl holding only the cancel flag and no progress callback. Otherwise the explanation's search would drive the per-file records progress line with numbers that mean something else. A write failure still cancels the explanation, because it shares writeFailed. I considered reusing the record text path or folding the explanation into the batch runner. Keeping it in the command layer leaves the runner's output unchanged for anyone not asking for it.

Tests should check the parsing first. --tolerance accepts 100, refuses 0, negatives, values above 100 and non-numbers, and defaults when absent. Without --explain the output must be exactly as before. With it, an explanation block follows estimation records only, never calculation records or failures. The tolerance given must appear in the block's header, and a write failure must still end with exit code 3.